The demo state a new user first opens is plain noise with the party placed at the fixed offsets. It is not what the emulator actually writes, and the layout check treats it as "not a snapshot". The demo should instead be a genuine Snes9x 1.63 state: its RAM sits where the fixed offsets expect, and it holds a plausible party and the demo money. That way a user's first experience runs through the same path as their real save files.

Today the demo state is 256 KiB of xorshift noise in 4 KiB blocks, with runs of zeros between them. The demo writes the party and money straight at the fixed offsets. Because it has no snapshot headers, the test AFileThatIsNoSnapshotKeepsTodaysOffsets uses the demo state as one of its examples of a non-snapshot, alongside a 197429-byte all-0xff buffer and an empty one. Once the demo is built as a real Snes9x state, with CPU, REG, PPU, DMA and VRA blocks before RAM and the NAM text "Removed", that example becomes false. I replace it with another headerless buffer of the same 262144 bytes, filled with a constant byte, so the test still covers a large file that is not a snapshot.

The demo helpers PutLucre and ChangeParty now look up the layout of the state before writing, so the party lands in the RAM block wherever it lies. For a 1.63 state, the NAM length should give a shift of 0. I want a test that pins exactly that. StateLayout::of on the demo should report LayoutKind::Snes9x, shift 0 and romName "Removed". Reading the regions through that layout should give a party that CheckParty does not flag as holdsNoParty. The lucre, decoded with ReadTriple, should equal kDemoLucre. This proves the demo really goes through snapshot detection rather than the fallback path.

The test needs the plausibility and value-codec headers. It sits after the anonymous namespace closes, which is harmless but worth a glance for consistency. Whether layoutOf inside the namespace could be reused instead of a hand-made QBuffer needs a look. I open the buffer directly because I also need it for readRegions.